When Esc stops a running fit, the key's release still reaches the window it was pressed in after the fit ends, and the 3D view acts on that release. A press meant only to cancel the fit can therefore also change the view's state. Esc should cancel the fit and nothing else, however long the key stays down.

Today FitInProgress holds a TEscapeScope as a member. It installs an application-wide event filter in its constructor and removes it in its destructor, and while it exists it swallows Esc KeyPress events outside modal dialogs and popups. The KeyRelease is never taken. Besides, the filter is already gone by the time the user lets go of the key, because the fit has ended. The view window acts on the release, so its Esc behaviour still fires. The scope's life is tied to the fit, but the key's life is not.

So I'll replace the scope with a long-lived TEscapeKey, a child of the TfKelmo window. It is created next to CancelButton and FitInProgress only toggles it with SetActive. Presses are taken only while active. After a taken press, its Esc release is swallowed even once inactive. Auto-repeat releases leave the press pending, and only the real release clears it. The header gains a forward declaration and the EscapeKey member. The end-to-end test should send the release to OGLwin after the fit returns, then check that the selection count of 5 is untouched and that the protocol reports the cancellation.